Expanding reminders onto the calendar is not all-or-nothing. Today an account's old occurrences are deleted first and the new ones are appended one by one, so a program that stops part-way, or a database error, leaves that account's calendar half rebuilt. The command-line expansion also moves the accounts view for each account, and writes occurrences past its end date only to delete them again afterwards. I want each account's rebuild to either land completely or leave the calendar as it was. A bad schedule rule should still keep what came before it, as it does now.

Right now AddToCalendar reads the account from the current row of nxAccounts and deletes its CalendarReminders rows through nxQuery1. It then saves any reminder being edited, refreshes the Reminders view on Index_1, and closes and reopens the calendar view. After that it walks the Reminders view row by row and calls ExpandReminder, which appends each occurrence to the calendar view. No transaction wraps any of this. The CLI's expandReminders goes through the same path: it locates each account in nxAccounts, calls AddToCalendar, and then issues a second DELETE for rows after its end date. So the views move, the work is split across statements, and an interruption between any two of them leaves partial state.

I'll split the logic. The window entry point keeps its part: it stores the edited reminder, then re-reads the calendar view once, if that view is open, through a small guard that also runs when an exception is thrown. A new overload takes the account and an optional keep-until date. It reads the reminders with a query ordered by RmAccount, RmDate, rowid, which matches Index_1 and breaks ties by storage order, and it moves no view. A static occurrenceDates computes the dates. All rows are collected first and then written in one transaction: delete the account's rows, append the new ones. Building in memory is what lets a database error write nothing. A LedgroveError from the schedule is caught and held. The dates before it, including the failing reminder's first occurrence, are kept, later reminders are skipped, the batch is written, and the error is rethrown. That matches today's observable behaviour. The keep-until filter replaces the CLI's second DELETE. ExpandReminder probably should produce its dates through occurrenceDates too, so the two can't drift apart.

Tests should check several things. A database failure mid-write leaves the old occurrences intact. A rule 2 reminder with its week number outside 1 to 5 keeps the earlier rows plus its own first one, then rethrows. Keep-until drops exactly the dates after that day. Other accounts stay untouched. Equal RmDate values keep their stored order.